The resource packer only finds an included manifest next to the manifest that includes it. Shared manifests and their pictures often sit in one common folder, for example a folder of drawn artwork. Today every project has to copy them beside its own manifest or give awkward relative paths. I want to name an include folder on the command line (-I folder). An include that is not found beside the manifest should then be looked for there. A file beside the manifest still takes precedence. Pictures named inside an included manifest stay relative to that manifest's own location.

The test helper run_respack builds a shell command out of just the respack path, the manifest and the output, with stderr discarded, and returns the exit status. A manifest with an unresolvable include fails with status 1 and leaves no output, which an existing test already relies on for bad manifests. The packer side still needs a look. Probably its include handling joins the name onto the including manifest's directory and gives up when that file does not exist. I'd add an ordered list of include folders, filled from -I and searched only after the manifest's own directory fails.

Searching the manifest's directory first matters. If I put the include folder first, a local override could never win. So the test places a near.manifest in both places with different strings and expects "beside" for string id 1. A second subtlety: bitmap and mask file names inside a manifest found through the include folder must resolve against that manifest's directory, not the top manifest's and not the folder's. Probably the packer already tracks a base directory per manifest for this, but I need to check that the base really comes from the path where the file was found.

For the test, I give run_respack an optional include_folder argument. It adds a quoted -I option before the manifest only when the argument is non-empty, so existing callers stay unchanged. The new test first runs without the folder and expects exit 1 and no output file. Then it runs with the drawn folder and expects success. It loads the result with tresource_load and checks string 1. It also checks that bitmap 2 and mask 3 both exist, and that the mask pixel comes from the alpha value 4 of the one-pixel RGBA dot.png.